When nothing is selected in the tree, the metadata and rendered-page tabs keep showing whatever data set was last displayed. That is misleading, because the page no longer matches the tree, and it wastes the space on a fresh or cleared window. Instead, with no selection, both panes should show a start page. It should say that a data set can be selected in the tree, give the connected server with counts of items and selected entries and the search index state, and list the main keyboard shortcuts. It should stay current as those facts change, without flicker.

Right now `showMetadataPage` asks `viewedNode` for the node to display. When that index is invalid it simply returns, so the pane keeps its previous content. The test that clears the selection even states this as "no selection: unchanged". That behaviour is exactly what I want to replace. The invalid-node branch should show a page of its own instead of leaving a stale data set on screen.

I'll make that branch call a new `showStartPage(page)`. It picks `wbXSL` or `wbXML` the same way the greyed-node branch does. It cancels any pending view for that page through `m_views->cancel(page)`, so a late result can't overwrite the start page. Then it renders a `StartPage` built from a facts struct. The facts are the `ServerRoot`, the node count from the store model (with a note that a folder's items are only counted once it is opened), the tree's selection count, and the search pane's index status. That last one needs a small `indexStatus()` getter on the search pane, which keeps its text in `m_indexStatus`. When no server is connected I leave the counts and index out. The shortcuts are read from the actual `QAction`s, using `shortcut().toString(QKeySequence::NativeText)`, rather than hard-coded strings. That way the page can't drift from the menus and it shows platform-native text. The arrow keys have no action, so that entry is written literally. The page goes through `pane->showPage({}, ..., AppDir)` with an empty path, so the pane reports a `lastLocalPath()`/`lastPath()` of "".

That empty path is what lets me keep the page current. A new `refreshStartPage()` looks at the current tab. It only acts when that tab is `TabXSL` or `tabXML` and its pane has an empty `lastLocalPath()`, because a pane showing a data set must be left alone. Node counts and index status can change in bursts while folders load or the index works. So rather than redrawing each time, I start a single-shot 250 ms `QTimer`, created lazily. A call while the timer is running does nothing, so a burst collapses into one redraw. The timeout runs `redrawView` on the current widget inside `runCommand`, so errors are handled like any other command. Callers still need to be hooked up wherever counts, selection or index status change. I need to check where those signals live and make sure `m_startPageTimer` is declared and starts out null in the header.

One edge case: the timer redraws whatever tab is current when it fires, not the tab that was current when it started. That seems fine, because `redrawView` handles any tab, but I should check that it behaves on a tab that isn't a browser pane.

For tests, clearing the selection should now produce a new page. `lastPath()` should be "", and the text should contain "Select a data set in the tree". I also need to check that a pane showing a data set isn't redrawn by the refresh. In the scratch-folder test, the expected entries now include `owner.lock`, the lock that shows the window is still running, alongside the two scratch files.